Our test watcher closes every modal box by pressing Enter and only records its text, its icon and its kind. Tests therefore cannot check which buttons a box offers, nor take the other path through a question by answering it with Escape. Both are wanted.

Today BoxWatcher polls for a modal box, presses Enter to trigger the default button, and appends a ShownBox with the text, whether it shows a stop icon, and whether it is a message dialog. If Enter does not close the box, the test program aborts. So a test can only follow the default answer, and it cannot say that a box asks "Ja/Nein" rather than showing only "OK". I'll add a QStringList of button texts to ShownBox (this needs the QStringList include). I'll also add a public `answer` key that defaults to Qt::Key_Return, so existing tests keep their behaviour without any edits.

A single key on the watcher is simpler than a queue of answers, one per box. A test sets it to Escape before it triggers the box, and sets it back afterwards if it needs to. poll() must then send `answer` instead of a hard-coded Return, and it must fill in `buttons`. That part still needs doing in the implementation. The abort rule stays as it is: a box that Escape does not close, for example one with no cancel-like button, still ends the test program. The header comment has to describe the new key. Tests should pin down that the default is still Enter, that the recorded buttons match what the box shows, and that Escape takes the cancel path.